A file stamp, which holds a file's size and a hash of its bytes, exists only in memory, so it cannot last past one run. Drafts kept on disk need to remember what the real file held when they were written. Without that, a later run cannot tell whether someone else changed the file in the meantime.

Today FileStamp holds a flag for whether there is a file, a size, and a Qt hash. Equality is defaulted, and the seed is fixed so that stamps agree across calls. The comment even says stamps are compared only within one run. I want a way to write the stamp into a draft file and read it back. So I'll give FileStamp a pair of methods: one turns the stamp into bytes, and the other reads bytes back and gives an optional, with no value for bytes that are not a stamp. The layout is a fixed-width record: one flag byte, then the size and the hash as 64-bit big-endian numbers. That is simple, has nothing to parse, and comes out the same on any byte order.

The hash is qHash, so a build with a different size_t or hash implementation may produce different values. I'll document that a mismatch only reads as an outside change, which makes the program keep both versions, so it does no harm. On decode I reject a wrong length and a flag byte other than 0 or 1. I also reject a "no file" stamp with a nonzero size or hash, because only the default stamp means no file, and I reject a negative size. Tests should pin that a stamp round-trips, that the default stamp round-trips, and that each malformed case gives no value.